Speed comparisons on a Zarn TSS channel disagree whenever a channel is configured with more than one tooth per measurement. Filtered samples are taken as tooth frequency, counting every tooth the FPGA timed in the measurement. The below-minimum test, the absolute-minimum test and the filter's decay bound instead read the period registers as if one tooth were timed. A multi-tooth channel is therefore judged below its minimum speed, or below its absolute minimum, at the wrong speeds, and its held samples are clamped to the wrong value. All of these should compare tooth frequencies.

In `FilterZarnTss` each sample count becomes a frequency as `teeth * kTimeBaseHz / count`, so the filtered value is a tooth rate. `ZarnTssDecayBound`, however, takes its signal as `kTimeBaseHz / periodCount`. `RunZarnTss` does the same for `sA` and `sB` before comparing them with `f.minSpeed` and with the entry from `AbsoluteMinSpeedTable`. That is the measurement rate, not the tooth rate. With `teethPerMeasure` of 1 the two agree, which probably explains why no one-tooth check fails. With 2, 4 or 8 teeth, the signal used for status and for the decay bound is too low by that factor. The channel reports below-minimum or no-signal too early, and the bound `MinSpeed >> n` is computed from a shift that is too large.

I want a single conversion from a period count to a tooth frequency, with the reason it multiplies by the tooth count written once beside it. The filter loop, the decay bound and the status checks should all call it. The alternative would be to divide the filter's samples back down to a measurement rate. That would change the unit of everything configured against them, including minimum speed and the absolute-minimum table. Scaling the two period readings up is the smaller and more consistent fix. `ZarnTssDecayBound` therefore needs `teethPerMeasure` as a parameter, and its header comment and declaration change with it. In the filter I keep `teeth` as the `int32_t` from the channel config rather than a double, so every call passes the same type.

Edge cases need checking. A zero count still gives an infinite signal for a positive tooth count, so the bound stays +infinity. The shift test `!(n >= 0.0) || n >= 32.0` is unchanged. A negative tooth count now gives a negative frequency, so the status check sees a speed below even the table's first entry (0.0). That case moves from below-minimum to no-signal, and the status test expectations must follow. Past the end of the table, the clamped last entry is now compared with a frequency eight times larger for eight teeth. That row also flips, this time from no-signal to below-minimum.

The decay-bound test should gain a tooth column. The existing one-tooth rows keep their bounds, and new rows at 2 and 4 teeth pin the scaling: 60 Hz gives a shift of 0, 200 Hz is not below minimum, and 24 Hz gives a shift of 2. The status test should add two-tooth rows around the two-tooth absolute minimum and above MinSpeed, and it should update the clamp rows as described.